The record window shows a learner's rounds and practice sets, but it says nothing about whether those rounds have reached the class server. A learner or teacher can't tell if their work was sent, is still waiting, or failed. The record window should show a line with the class-sending state. That line should stay current while the window is open, and nothing should appear when no class is set up.

Right now Companions builds the record store and its recorder, hooks the recorder up as the drill observer, and opens a RecordWindow over the record when the band's record command fires. Class sending isn't part of Companions yet. So I'm adding a class member built from record_, recorder_ and a DrillSettingsStore pointer, which the constructor now takes. A learners member is built after it from the window, the record and the class. Member declaration order in the header has to match, because class_ depends on record_ and recorder_, and learners_ depends on class_. Every caller of the constructor also has to pass the settings store.

In OpenRecordWindow I set the status text once up front. If class_.Uploader() returns an uploader, I connect its StatusChanged signal, with the window as the receiver context, so the text refreshes. That way the connection goes away when the stack dialog is destroyed. I'm pushing updates rather than polling, and I'm not handing the window the uploader itself, which keeps RecordWindow dumb. RecordWindow needs SetClassStatus and a label that hides itself when the text is empty. Tests should check that an empty status shows no label and that a StatusChanged while the window is open updates the text.